Wherever a test clip is described for encoding, in the tests, the shared test helpers and the small benchmark and sample tools, the ClipSpec value sits in a variable called just `spec`. The name says nothing about what is specified. In tests that also handle a sound format or other specs, that is easy to misread. The variable should get one descriptive name used the same way everywhere, with no change in behaviour.

Every place that builds a clip does the same thing. It declares a testing_support::ClipSpec named `spec`, fills in format, frameCount, withSound, soundFrames, width, height, framesPerSecond, toneHz, luma or busyPicture, and passes it to CustomClip or WriteTestVideo. CustomClip's own parameter is also `spec`. In the AudioSinkChild test, `spec.format` is a container-and-codec choice, while the next lines declare `format`, a video::SoundFormat from output.FormatFor. Two unrelated "formats" a few lines apart, one of them reached through a bare `spec`, is the kind of thing a reader trips on. So I want the name to say it is a clip's specification, and I'll use clipSpec everywhere rather than only in the one test that reads badly. A uniform name also makes a later search for every clip description simple.

This is a pure rename. Every use has to follow, including the less obvious ones: the lambda assigned to luma, the printf that reports frameCount, and the later `due = ...frameCount` read in the benchmark. The clip file names, frame counts and comments stay as they are. The ClipSpec type and its fields are untouched, so there is nothing new for a test to pin down. What matters is that everything still compiles and the existing tests pass unchanged. I should also grep for any remaining `spec` uses in other files that build clips, and rename those too.